Text items in a dialog can spill past their own right edge and run into the frame. A long line in a message box, for example, is drawn through the box's border. Text should stop at its item's right edge, so that long message lines are cut inside the frame and the layout stays readable.

Right now paintText works out the starting x and hands putLabel a limit of x_ + width_, which is the dialog's outer edge. An item's own X2 is used only for centring and never for clipping. So a label wider than its slot can write over the frame cells. Also, when a DIF_CENTERTEXT label is wider than its slot, (X2 - X1 + 1 - w) / 2 goes negative and the text starts left of X1. I clamp that offset at zero.

For the limit, I use x_ + X2 + 1 when the item has a real right edge, meaning X1 >= 0 and X2 >= X1. Otherwise I keep the dialog edge. In both cases I cap it with std::min at x_ + width_, so a bad X2 cannot reach past the dialog. Items with X1 == -1 are auto-centred and keep the old bound. A test should check that a long message line shows no trailing "END" and that the row ends just short of the frame.